The field list in the add-player-to-tournament panel shows each participant as a plain line, with no start-number tooltips. Other list panels are getting such hover tips. The director should get the same help here, so that checking who holds which start number does not mean leaving the panel.

Right now AddPtTPanel::refillField clears tourPlayers_ and adds one line per participant of the current tournament, built from tour_player_line. Nothing beyond the text is attached to the items. The equalisation, hand and repair panels are getting tips through the shared showStartNumberTips helper from ui/start_number_tips.h, fed by the pairing-side builders in pairing/start_number_tips.h. This panel should use the same pair rather than build its own tooltip text. field_tips fits here, because it is the builder EqualPanel uses for a plain field listing. slot_tips and table_tips take pair arrays and stored pairs instead.

The call goes at the end of refillField, after the items exist, since the helper probably attaches tips to rows already in the widget. I still need to look at how it handles a tip count that differs from the row count. It should at least cope with an empty field. refillField already dereferences current_tournament, so no new null case appears. A test should check that after a refill, each participant row carries the tip from field_tips in the same order.